Asking a terminal for its network configuration, update configuration or parameters does not check that the terminal is still connected. If the terminal has left and the list has not been refreshed yet, the request still goes out and the indicator sits waiting for an answer that will never come. The desktop window gives no sign of this, and neither does the web console. Instead, a request to a terminal that is gone should ask nothing and leave every indicator alone. It should say why: the window shows a message box, and the console answers with a 404 that carries the same text.

Today ConfigExchange::requestConfig, requestUpdConfig and requestParam by tcid each call wait() on their indicator and then the matching Library call: bPedeConfig, bPedeUpdConfig or bPedeParam. The window variants only run guard() and forward the selected terminal. Nothing confirms that tcid is still connected. Because the list can lag behind the library, a terminal that has just left still looks selectable. The request goes out, the indicator goes into its waiting state, and it only ends when the time-out fires. The sends already have a "gone" path through hold(), but the requests have none.

I want the three tcid requests to return std::optional<std::string>. They return nothing on success and a UTF-8 refusal such as "Terminal 5 is not connected any more; nothing was asked." when ConnectedTerminals::ConnectedRow finds no row for the terminal. The check has to run before wait(), so that a refused request never lights an indicator. The three bodies are the same apart from the indicator and the Library method, so I will fold them into one private request() that takes a member-function pointer. That is simpler than copying the connection check into each of them. A plain string is enough here, because a request has only one way to be refused and is never asked a question. The window variants show the refusal through m_prompt.showMessageUtf8. The tcid variants stay silent and return it, because that path belongs to the web console.

Other places need to change with this. The header declarations must change and gain the private helper. Service::requestConfigOf and the other two wrappers have to capture the result from inside guarded() and return it. TerminalsController::request should return a 404 with the text, and it should not record m_activity.requested for a refused request. The test should select terminal 5, disconnect it without refreshing the list, and then check four things: the exact refusal text, that no config calls reached the library, that the NetworkConfigRead indicator stays Idle, and that the window path produces exactly one message box.